The stat cache that status maps instead of opening the database is refused only when it is malformed or foreign. A damaged but well-formed file, with a flipped bit or a block of another file in it, can still be trusted. Status then shows removals and untracked files that are not there, or treats a changed file as unchanged. A damaged cache should be detected and rebuilt, never trusted even in part, and this check must stay cheap beside a clean status.

Today load() maps the whole cache file and checks that it is at least a Header long. It compares the magic and the head, the drawings, objects and database stamps, and that the count fits. Every length is checked against what remains, so a truncated file is refused without being overrun. Nothing checks the content of the entries, though. A wrong byte in a path, a URL or a vouched size/mtime/inode is accepted as is, and that can make a changed file look unchanged. That contradicts the promise in the header comment.

I append a 64-bit XXH3 of everything before it to the end of the file. load() now requires at least sizeof(Header) + sizeof(Checksum) bytes and parses only the bytes before the checksum. The pass over the whole file runs only after the header matches the present state, so a stale cache costs nothing extra. XXH3 rather than crc32 or SHA-256, because it is the cheapest of the three over a file that size and it only has to catch accidents; anyone who can write the cache can write the database anyway. Since the format changes, the magic goes from rvkstat2 to rvkstat3, so older files are rejected as foreign. The writer has to compute the checksum and append it before the rename. I also open with O_NOFOLLOW so a symbolic link in .rvk is never followed.

In the header I change the comments: the size becomes 15 MB, and damaged files are named among those refused. Tests should flip one byte in an entry, swap a block of the file, truncate the checksum, and feed an old-magic file. Each should give an unloaded cache that gets rebuilt, while an intact file still loads.